There are two ways to hold floating-point traps today. The study code has its own RAII holder, which handles the SSE control register. The servicos watchers pair segurar_armadilhas and devolver_armadilhas by hand, with raw fetestexcept and asm barriers. They should share one platform-level hold, so every guarded region behaves the same and restores reliably.

Right now estudo::ArmadilhasRetidas saves the fenv_t with feholdexcept. It saves the SSE control word separately, because one C library only handles x87. It restores both on destruction, which drops any flags raised while the hold was active. The servicos side, vigiar and sem_falha_em_bloco, calls plataforma::segurar_armadilhas and devolver_armadilhas in sequence, reads fetestexcept itself, and places inline asm barriers. That pairing is not exception-safe, and it may not mask the SSE register the way the estudo holder does. I am moving the holder into servicos::plataforma with the same lifetime semantics. It gains a falhas() method so callers can read the raised flags before the destructor discards them. It also gets a barreira() helper. Those callers then use scoped holds, and the estudo class and its SSE code go away.

Every estudo user has to change to the qualified name. That covers processing, the parallel runner, correr_esquema, executar, the benchmarks, explicar_entrada and this test, which now spells servicos::plataforma::ArmadilhasRetidas. The test should still show that each level's stability in the map agrees with the amplification factor's worst mode. It should also show that a direct run under the hold matches the map for each theta.